The test support code that deals cards into game windows for the poker scenes keeps its own private copy of the same small helper: empty a card group, add the given cards in order, refresh it. The Poker4_2 dealer has one copy, and the four-player table dealer has another that takes a vector. These copies can drift apart and make each new dealer copy the helper again. The two dealers should deal through one shared helper from the common game-window test support, and the scenes they build should not change.

Today DealPoker4_2 carries an anonymous-namespace Fill that calls ReBuild on a CCtrlPokerGroup, adds each card with AddAPoker using its index as the position and FALSE as the last argument, then calls Refresh. The four-player table dealer has a Fill that does the same over a Hand vector. The two bodies match except for how they take their input. The real need is one place for this routine so the next dealer does not bring a third copy.

I'm putting FillPokerGroup(group, cards, count) into GameWndTestSupport, with the declaration in the header and the body in the source file. It takes a raw BYTE pointer and an int count because that fits both callers. Poker4_2 already passes arrays and counts: hand[1].cards, the all-zero backs array, and the built-up shown array. The table dealer can wrap it in a local FillHand that passes data() and size(), so its call sites with Hand{played}, Hand(n, 0) and hands[seat] still read naturally. I'm rejecting a vector-taking shared helper. It would make Poker4_2 copy fixed arrays into vectors for no benefit. The header needs to include CtrlPokerGroup.h now that it names the class. Poker4_2 drops its local helper and includes the support header.

The behaviour has to stay the same in every detail. That means ReBuild comes before adding, the k-th card goes to position k, and Refresh runs even when the count is zero. An empty hand still yields a rebuilt, empty group, and data() on an empty vector is fine because the loop never reads it. The existing scene tests that use these dealers should still pass unchanged, and that is the check I care about. No new test is needed beyond perhaps a small one in the support tests. It would fill a group and confirm the cards come back in order.